Several sources, the job tests among them, no longer match the project's configured code format. Some lines run past the column limit. Others are wrapped by hand in a different style from what the formatter produces. One include block is out of order. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change, and every test must still pass as it does today.

In the job test file, three calls that build a shell command line are wrapped by hand. Each keeps `RunShell(` or `RunCli(` on the declaration line and aligns the continuation under the opening parenthesis. One `EXPECT_EQ` on the states vector runs past the limit because its `<<` message is on the same line. The formatter lays these out another way. It breaks after the `=`, moves the whole call onto an indented line, packs as many operands as fit, and puts the trailing `<<` message on its own continuation line. Other sources have the same drift: an include of sqlite3 sorted before signal.h, a long `while` condition, a `CheckPanelOptions` declaration and definition, a `std::cout` prompt, and several error-building expressions in the job reader.

The cleanest fix is to run the formatter across the affected files rather than hand-edit each line to a guess of the style. That makes the output reproducible, and later runs become no-ops. Tweaking the configuration to fit the existing hand layout would be the other option, but the existing layouts are not even consistent with one another, so matching the tool is simpler. In the job reader I am also computing the bare key string once and reusing it for the lookup and the "did you mean" hint. It reads better, and it lets the formatter fit those calls onto fewer lines.

The main risk is accidentally altering a string while reflowing. In the test file each command is a chain of `+` concatenations, so I check that every literal piece and its spacing survives intact. Examples are " --virtual job ", " job.kvjob --target-dump ", " 2>&1 >/dev/null </dev/null", and " --station st1 --module EZUSB-2 2>/dev/null </dev/null". The `<< action` and `<< "a failed part's number goes out again"` diagnostics must stay attached to the same expectations. Moving sqlite3.h after signal.h should be harmless, since the two are independent system headers. I still want a build to confirm it.

No new test is needed, because nothing observable changes. What pins it down is that the existing job and factory-line tests pass unchanged. The command strings they build, the exit codes, and the expected output text all stay the same. A dry run of the formatter over the tree should then report no differences. Other files probably carry similar drift, and that still needs a look in the same pass.